Two test files each build a FAT32 image full of patterned files F00.BIN, F01.BIN and so on with mkfs.fat and mtools. The end-to-end tests have a helper for live files. The driver tests have a near copy of it that then deletes the files. The two copies are drifting apart and report failures in different ways. I want a single shared way to build such an image, with the files either kept or deleted. A caller should be able to tell whether it worked and see why it failed, so both tests stop cleanly with a clear message when the image cannot be made.

At present `MakeFatOfFiles` in the end-to-end tests resizes an empty file, runs `mkfs.fat -F 32`, and writes each F%02d.BIN with a counting pattern of its own. It copies each file in with `mcopy` and returns the contents. It reports trouble only through `EXPECT_EQ`, so the caller has to check `HasFailure()` afterwards. `MakeDeletedFats` in the driver tests does the same work with the same word formula, then runs `mdel` on every file. It uses `ASSERT_EQ` inside a void function and fills an out-parameter, and the caller checks `HasFatalFailure()`. The two bodies match except for the delete step and how they fail, which is plain duplication.

I will move the builder into a shared support header, FatOfFiles.h, as `testsupport::MakeFatOfFiles(image, count, bytes, deleted, failed)`. The `deleted` flag chooses whether the files are removed afterwards. The end-to-end test passes false and the driver test passes true. I could keep gtest assertions inside the helper, but `ASSERT_*` only returns from the helper itself. That is exactly why the callers needed the `HasFailure`/`HasFatalFailure` dance, and support code is better off not depending on the calling test's failure state. So the helper returns the contents it managed to build and writes a description of the failing step into `failed`. Each caller checks `contents.size() == kFiles` and streams `failed` as the message. A short or empty vector then means failure by construction. The helper has to be careful to return early, or return less, on any command failure rather than push a content for a file that never got in.

Edge cases to watch: paths with spaces are handled by the single quotes already in use, and that quoting must survive the move. `MTOOLS_SKIP_CHECK=1` must still go on every mtools call. The image size formula, count times bytes plus 40 MiB, has to stay so that the 10 × 5 MiB driver case still fits. The deleted variant's contents must still describe what the carver should find, even though the names come back as #00.BIN and so on.

Both local helpers go away, and both test files include the new header. The support build target probably needs the new source listed, which is worth a look. No new test is needed. The two existing tests pin the behaviour down: one recovers live files and the other copies out deleted ones from a source that stops answering. Both now fail with the helper's message if mkfs.fat or mtools is missing or fails.